The constructor and saveDepartments() each work out on their own which file a department path refers to, following links or else cleaning the path. The two copies can drift apart. One file reached under two spellings must always count as one file. Otherwise a save could overwrite a department file that the start refused to read.

Right now the MainWindow constructor handles a refused department file by taking QFileInfo's canonicalFilePath() and falling back to QDir::cleanPath() when that is empty. saveDepartments() then compares in a different way. It checks the refused name against both the cleaned path and the canonical path. The rule is the same, but it is written twice in two shapes, so the two sides could stop agreeing. I'll move the rule into a static Department::fileIdentity() next to loadDepartments and warnNotSaved. Both sides then call it and compare one string to one string. Keeping it on Department rather than MainWindow places it beside the file handling.

One edge case: a file that has since vanished loses its canonical path, so it falls back to the cleaned spelling on both sides in the same way. The QDir and QFileInfo includes in the MainWindow source can go, and Department needs QDir. A test should check that "a//temp" and a link to the working directory give the same identity, and that the save is refused with the warning for either spelling.